The store file's location is spelled out twice: once for the default path and once for the check done ahead of opening. The two can drift apart and silently look at different files. Both should always point at the same store file, and only the default-path lookup should create the folder.

Right now `defaultPath` appends "/Lanternfold7Data" to `ApplicationExtras::storeDirectory()`. `checkAhead` appends the same literal to `storeDirectoryPath()`. `storeDirectory` currently builds its own folder with `folderIn(dataHome(), "Lanternfold")` instead of going through `storeDirectoryPath`. So the folder and the file name each come from two places, and nothing keeps them in step. I am making `storeDirectory` wrap `storeDirectoryPath` and create the directory. I am also moving the file name into one small local helper that takes the folder, so both callers share it.

I keep the two folder accessors separate rather than merging them. `checkAhead` should only probe: it uses the non-creating path, and its `isFile` guard stays. A test should check that `defaultPath()` equals the file `checkAhead` would inspect. It should also check that `checkAhead` does not create the store directory when it is missing.